The running game's data is still reached through a free-standing global pointer, `g_gameData`, while other shared state already goes through the services object that test fixtures set up and reset. Game data should be reached the same way, through `GetServices().gameData`, so that tests and code share one place to install and clear it.

Today the header declares `extern GameData* g_gameData`, set by its owner and null before that. Every lookup helper (TypeOf, KnownType, LevelAddress, PickUnusedCustomerName, BuildPathMaps) checks it for null, and so do the featured-customer code and the level menu. Test fixtures such as BusyShop and CatalogueShop and DataScope assign it in their constructors or SetUp and null it in their destructors or TearDown, and the level tests set and clear it inside the test itself. I am moving the pointer into the services struct as a `gameData` member. The header then includes base/services.h and drops the extern declaration. I also need to check that `services.h` declares GameData without needing the full class. The definition of the old global probably has to go too.

In this test file the change is mechanical. BusyShop and CatalogueShop set `GetServices().gameData = &data` where they used to set the global, and clear it after `level.reset()`. The order matters: Level's destructor probably still consults the data, so the pointer must stay set until the level is gone. The null-checks keep the same meaning in every call site. Existing tests, especially TheLevelIsTheCataloguesView and LoadThroughTheGameData, should pass once their own assignments are switched too. Fixtures that derive from ServicesFixture get a clean reset between tests.